MovieClip depth handling in our AVM1 runtime differs from what SWF content expects. swapDepths accepts a fractional or huge number as it is, so 999.234 or 4294967297.1 go wrong. The highest allowed depth is off by one. A target-path string is not accepted as the swap partner. A clip that is already unloading can still be moved. getInstanceAtDepth is missing altogether, so scripts that ask what sits at a depth get nothing. Movies that rearrange clips at runtime need all of this to work, so depths should behave the way content expects.

Right now SwapDepths takes a ClipObject argument and uses its depth. Any other argument goes through m.toNumber and straight into ScriptDepthToList. That lets fractions and out-of-range doubles reach the range check as they are. The expected behaviour is ToInt32 coercion, so 999.234 becomes 999, 4294967297.1 wraps to 1, and NaN becomes 0. I'll apply ToInt32 to the numeric path and pull in the numberformat header for it. In the same header as ScriptDepthToList, kHighestScriptDepth drops from 2130690045 to 2130690044, so 2130690044 is accepted and 2130690045 is refused, which leaves the clip at its old depth.

For a string argument, the partner should be resolved as a target path relative to the clip itself. ResolveTarget needs an Activation, so I'll build a minimal one with self, baseClip and target set to the clip, and keep the lookup in a small helper. I could teach the machine a general value-to-clip conversion instead, but that is broader than this call needs. Undefined arguments and clips whose state reports isUnloading return early. Unload handlers run while the clip is still around and shouldn't be able to move it.

getInstanceAtDepth converts the script depth the same way, through ScriptDepthToList, and looks it up in the clip's display list. If the entry has children, meaning a sprite, it returns the bound ClipObject through binding().objectFor. A shape or other drawn object answers with the calling clip itself. An empty depth, a missing argument or an out-of-range value gives undefined. It gets registered in the method table next to swapDepths.

Nearby fixes go in alongside. The DuplicateSprite action's depth needs kScriptDepthOffset subtracted, because its depth counts from -16384. The script engine should drop queued actions for an unloading clip, except its unload handlers. Duplicated clips run their construct handlers immediately. Tests should check the swap edge values: fraction, wrap, highest, above highest, lowest (-16384), below lowest, and NaN. getInstanceAtDepth should return _level0.c at 5 and undefined at 6.